A driver needs a write list smaller than the shared fixed capacity, and building a request frame is private to one driver while others need the same thing. Let a driver set its own write-list bound, with a shared default, and share frame queuing across drivers.

Today the PlcDriver base caps the write list at ListCapacity in AddListWriteVar. The host-write loops in SetRegisterData use the same cap, both the BitByBit one and the WordBlocks one. No driver can ask for a different bound. The helper that wraps a frame into a Protocol, with its reply lengths and var, and hands it to queueRequest is a private member of XgtCpu. So any other driver wanting it would copy the same eleven lines. I move that helper into PlcDriver as a public builder helper, next to queueRequest, and remove XgtCpu's copy. I also add a writeListCapacity field to DriverHooks, where 0 means "use ListCapacity". A writeCapacity() accessor resolves that, so the existing hook tables keep working. They should leave the field zero, which I still need to check.

I read the bound through the accessor in all three places. I don't patch it in one spot, because the host-write loops would otherwise overfill a small list. Tests should pin down a few things. A zeroed hook table still caps at ListCapacity. A positive value caps both AddListWriteVar and the host-write loops at that number. XGT frames still queue the same way through the shared helper.